Many parts lists give a part's size in one cell, for example "720x800" or "30×12 x 0.75". Today the mapping screen can only map width, length and thickness to separate columns, so these files cannot be read. Users want to map such a column as DIMENSIONS and choose the order of its values. Mapping must reject a width column alongside it. The reading options (order, sort by size, feet and inches) must be saved with the mapping.

The mapping screen test fixture already opens an example file and lets me choose fields per column. It checks the mapping, saves it and reads stored settings back. What I need is a GUI-level test that uses DIMENSIONS end to end. The example "Part,Size,Wide" with "720x800" should offer DIMENSIONS as a label choice (cell 33). After a reset I map PART and DIMENSIONS. The order combo should default to L×W×T, shown with the times sign rather than the raw letters, and I switch it to W×L. The check should then say the mapping is complete, since DIMENSIONS supplies width and length.

The important edge case is a conflict: mapping WIDTH to column 3 while DIMENSIONS is mapped has to be caught. The check should log that WIDTH "can not have a column of its own". The command-line failure test expects the same wording for THICKNESS. I also want to confirm the coupling between checkboxes. Feet and inches is only enabled when lengths with units is checked, so I tick lengths-with-units first, then feet, then sort.

After I set column 3 back to NOT USED and save, I wait for the screen to settle. The mapping table should hold PF_Col 2 for DIMENSIONS. The settings DimensionsOrder, SortDimensions and FeetAndInches, concatenated, should read "WL11". That pins down that the combo stores its data value, not the display text, and that Shutdown persists the new reading options.